TListSubItems keeps its own copy of string-list code, while TStringList behaves differently: its Get and Put do not raise the usual "List index out of bounds" error, and Put signals a change even when the text is unchanged. Both lists should behave the same way, from one implementation.

Today TListSubItems derives from TStrings and has its own vector. Its Get, Put, Insert and Delete check the index with CheckIndex, and its Put, Insert, Delete and Clear call Changed. TStringList covers the same ground less strictly. Its Get and Put use vector::at, so a bad index throws the standard library's exception instead of EInvalidOperation. Its Put also calls Changed even when the line already holds that text. I want TListSubItems to become an empty subclass of TStringList and to drop its five methods. The other route would be to keep both classes and fix TStringList alone, but then the same logic would stay in two places.

That means TStringList takes over the stricter rules. Every index is checked by one file-local helper: Insert accepts Count, the other methods do not. Put returns early without notifying when the text is the same. I still need to check that TStringList::Clear skips Changed on an empty list, as the old sub-items version did. I also need to check how the row hears sub-item changes now that the change handling is inherited, and whether anything depends on the class info these objects report. Tests should cover EInvalidOperation for index -1 and index Count in Get and Put, Insert at Count, and that Put with the same text fires no OnChange.